Dictation decides whether words may go to the cloud from what it read about the field at the start. If the start recognised a plain field, the field is never asked again. The user can tab into a password field while speaking, the program can move its own focus, or another program can take it, and the words still go out, get typed or pasted, and are kept in history. A field whose application does not answer also gets its on-device draft typed without anyone knowing what the field is. Words meant for a password field must never leave the machine or be kept, and the check must be made against the field focused when the clip would leave. When that field's kind cannot be learned, nothing should be typed, copied or kept, and the pill should say why.

Today `Inserter::checkField` returns `notSecure` at once when the context says `isEditable` or the start's element box has a role. It only queries the focus when the start learned nothing. `DictationCompletion::complete` then sends the clip to the cloud, or, for `unanswered`, cancels the encoder and inserts the on-device draft directly. So a focus that moves between press and release is never noticed when the start read the field. The unanswered path also types text into a field whose kind is still unknown.

I'll make `checkField` always ask the focus, whatever the start read, and keep only the short-cut for a context already known to be secure. In the completion I keep the first check before the clip would go. On the unanswered branch I add one more check, just before insertion. `notSecure` lets the draft go in. `secure` ends the way a password field ends. Still unanswered, it refuses with `fieldUnanswered` and nothing is inserted, copied or recorded. I could retry in a loop until the field answers, but that would hold the dictation open with no upper bound. Asking once more after the draft is ready costs little, because the draft takes time anyway. I could also just refuse on the first `unanswered`, but that would drop dictations into slow but plain programs that answer a moment later.

One edge is the run with null reader and null inserter. No field kind can ever be learned there, so that test's expected refusal moves from `noAccessibility` to `fieldUnanswered`, and it should assert that nothing is recorded. The slow-password-field end-to-end test now also has to accept `refused(fieldUnanswered)`, since a program that stays silent long enough ends that way. I'll add longer stall values too. A new end-to-end test should move the focus by Tab, by the program itself, and by another program opening. A password field should get nothing, and a plain field in another program should still get the text by paste.

In this unit test I'll make each case script both the starting context and a queue of field answers through `fieldAnswers`. `field` falls back to `unanswered` so that any check beyond the script shows up. The cases are: an unread context that proves to be a password field; a field read at the start whose focus is now in a password field, the core regression; a plain field going to the cloud; no answer and then plain, which inserts the draft; no answer and then secure; no answer twice, refused as unanswered; and no answer, then plain, after which the inserter itself refuses for a secure field.

For each case the test should check the number of cloud requests, the inserted lines, whether a record was kept, the log's outcome prefix and the pill state. The cloud case inserts " Cloud words" with a leading space, and its pill reads `inserted("Notes")`. The draft case's pill is `inserted("")`, because the unknown context carries no application name. I'll also assert the phase is back to idle and the scripted answers are all consumed, so each case asks exactly as many times as scripted.

Timing matters. I'll run to T0 + 1.5 instead of T0 + 3. Every ending is over by then, and no result pill has reached its hold time, so `pill->current()` still shows the result rather than a hidden pill.